The conversion tests each define their own small harness that collects the scene model's message lines and converts an input into an output directory. Now that more formats convert, more test files need that harness, and it should be shared rather than copied.

This test file defines a local Converter struct in its anonymous namespace. It owns a SceneModel whose sink appends each line to a vector, plus ConversionSettings. Its convert method builds the output path from the output directory and the input's file name after the last slash, then calls convertFile and optionally reports the output path. The converter now gains a path for models of other formats through the import library. Tests for that path probably need the same harness, so keeping a private copy here would mean duplicating it.

I am moving the struct into a shared test header, tests/converter/collecting_converter.h, and including it here. I am deleting the local definition rather than keeping both, which would shadow or clash. The shared version has to keep the same members and the same convert signature so that the existing uses in this file compile unchanged. I still need to check that it sits in a namespace these using-declarations reach, probably kzotest. The tests here should keep passing as they are, with the same collected lines and output paths.